Fault matching by path resolves the attempt's path again for every armed fault, on every attempt. That means repeated filesystem lookups for the same text. It also means a path's meaning can shift mid-run if links are created or removed. Each path text should be resolved once, at its first attempt, and reused for all later matches. The documented matching rule for `Fault::path` should say so.

Today `FaultRecord::Matches` compares `fault.path` with `attempt.path` after running both through a free function, `Resolved`, which calls `std::filesystem::weakly_canonical` and falls back to the text on error. Only the fault side is cached, in a mutable `std::optional` on each `Armed`. The attempt side is resolved afresh each time any path-bearing fault is checked against it. With many armed faults and many attempts, as in the sweep test, this repeats the same canonicalisation over and over. Because the two sides are resolved at different moments, the same text can also resolve differently over a run.

I'll make resolution a const member backed by a mutable `std::map<std::string, std::string>` keyed by the path as named. It is filled on first lookup and serves both fault and attempt paths, so the per-`Armed` cache goes away. It returns a const reference. `std::map` keeps references valid across later insertions, so comparing the results of two lookups is sound. The error fallback still stores the raw text. The `Fault::path` comment should state the resolve-once rule. A test should pin down two things: a fault named through a symlink still matches an attempt on its target, and a link changed after the first attempt does not change the outcome.